Console routes under /v1/admin are reachable without a console session. The router still has a TODO where the console session check belongs. Every console path, whether it exists or not, should be refused with 401 when no valid session is presented. This keeps console access gated.

Today api_router wraps the matched routes only in correlation_id, echo_request_id, assign_request_id and CORS. A TODO marks the spot where console_session_policy belongs, innermost, just outside route matching. So a request to /v1/admin/roles without a session goes straight to routing. I put the policy around the route handler rather than on each admin route. That way one layer covers every console path, including ones no route matches. I also update the header comment on the layer order.

In the router case table I pin two things. A GET to /v1/admin/roles with no session returns 401 with the SESSION_INVALID authentication_error body, carrying the request id. An unknown console path, DELETE on /v1/admin/nothing, also returns 401 rather than falling through to 404.

With the layer in place, the system-route tests for /v1/admin/health need a real viewer session and a bearer header. FakeUserRepo::put, which seeds the viewer, moves the id out of the user while building the stored value, before the key is copied. I fix that and add a test that a put user is found under its id.